The static page parser does not match what the browser engines report. A frame whose source is javascript: or data: is listed as unreachable, although a browser shows a document of its own making there. Only ftp-style schemes with nothing to show should be unreachable. Address attributes do not carry the address the engine would resolve them to. An image chosen from srcset or <picture> does not say which candidate won, and that candidate is not the only one requested. Pages in a non-UTF-8 character set also get their query strings encoded wrongly. The static engine must agree with the others so saved pages map consistently.

Today ParsePage sorts iframes into Blank, Address and Unreachable. A javascript: source lands in Unreachable, which is wrong. The engine contract describes frames as having a document that is their own, inherited or failed. A javascript: or data: frame still gets a document, just one with no address of its own, so it belongs with about:blank and srcdoc frames as Blank. Unreachable should be kept for a source the engine cannot fetch at all, like an ftp: address. I will extend ListsFramesInIndexOrder so that a data: frame and an ftp: frame come after the existing ones, the noscript iframe still contributes no frame, and the count becomes seven.

The larger gap is attributes. The contract the real engines expose gives each attribute a resolved engine address and gives each image a current source, the candidate it actually loaded. The static parser has to supply the same two facts. Then whatever consumes page.elements can treat every engine alike. A resolved address is only set for attributes that really are addresses. src, href and real_src get one. srcset, type and media stay empty, and so does a javascript: href. Resolution goes against the <base> href, so "?page=2" and the odd "http:rel.htm" both land under the base folder. The second is a same-scheme relative reference.

For images, picking a winner from srcset and <picture> uses the existing srcset and media machinery at the pretend viewport width; MediaMatches is already tested at 1280. A <picture> source whose media condition holds at that width wins over the fallback img src. In a plain srcset the 1x density candidate wins. I want currentSource set only when the winner differs from src, so an img whose 1x candidate is its own src reports nothing extra. What gets requested also has to change. Only the winning candidate is fetched, so the picture fallback, the unchosen srcset entries and the plain src that lost are not requested. real_src is resolved but not fetched either. I considered keeping the old behaviour of requesting src and adding the candidate on top. That would fetch bytes no engine would fetch and break agreement with the browser engines, so the winner alone it is.

Character sets are the subtle case. A browser percent-encodes the path as UTF-8 but encodes the query in the document's own encoding. The fragment never reaches the request. The parser must decode the page to learn its set, then run resolution with that encoding for the query only. The same string must feed both the attribute's resolved value and the request list, or they will drift. The page should also report characterSet, as "GBK" in the GBK test.

Some of the shared ASCII helpers, the bounded parsing and the srcset parsing probably move out of the parser file into their own units. The viewport constant likely goes along with them. That is refactoring, and it should not change any result. The tests still call MediaMatches with 1280 directly.

The tests should pin down these points. The frame kinds come in index order. The full element listing has every attribute's resolved value and any current source, with empty values where nothing resolves. The exact request list is the winner-only one. For GBK, the element count, the resolved query bytes, the dropped fragment, and that the request matches the attribute. A UTF-8 control case shows the query staying UTF-8.